The GMime-only reading of Subject and address fields prepares only base64 encoded-words before GMime decodes them, so Q-encoded words and words in less common charsets come out differently from our own decoder. Both readings should agree so that comparisons between them stay meaningful.

Today `read_by_gmime_alone` passes the raw Subject through `join_base64_words` before unfolding it and handing it to `g_mime_utils_header_decode_text`. It does the same to each address field before `internet_address_list_parse`. That helper only handles B words. Q words, and any charset GMime reads differently from us, go through untouched and GMime decodes them its own way. The encoded-words module is growing a general `words_in_utf8` that decodes both B and Q words into UTF-8. It takes a `WordsIn` mode, because the rules differ by context. In Text, a mailer-broken base64 word with blanks is read as GMime would. In Phrase, Q words must not hold structural characters like "<", "," or quotes.

So the Subject uses `WordsIn::Text` and the address fields use `WordsIn::Phrase`. `decode_unstructured` and the fuzz target switch to the same call, so the references stay in step. Tests should cover a Q-encoded Subject and a Q-encoded display name next to an address. They should also check that a Q word containing "<" or "," in a phrase is left as written.